The PNG decoder currently hands back pixels in BGRA order. On the web build this makes every texture upload swizzle the bytes back into RGBA, and the stb_image path swizzles them the other way first. That doubles the per-pixel work at load time and keeps an extra buffer alive. Decoded images should come out in the byte order GL uploads directly, so loading does no conversion on any platform.

Today QNPlatformDecodePngBGRA promises BGRA. The libpng fast path calls png_set_bgr, and the simplified path asks for PNG_FORMAT_BGRA. The stb_image decoder already gets RGBA but copies it into a fresh BGRA buffer "in the desktop decoder's byte order", and QNWebTexImage2D then swaps BGRA back to RGBA because WebGL has no GL_BGRA. The BGRA choice buys nothing, since GL takes RGBA with GL_UNSIGNED_BYTE natively. I would rather switch the contract to RGBA than keep BGRA and optimise the web shim. Dropping png_set_bgr and asking for PNG_FORMAT_RGBA makes libpng produce RGBA directly. stb can hand over its own malloc'ed buffer, which callers free() as they do now. The web shim's swizzle and its GL_BGRA define can then go.

Renaming the function to RGBA keeps a stale caller from silently reading swapped channels. The header comment, the fast-path comment, texture load (GL_BGRA becomes GL_RGBA) and the tests all need updating. The screenshot test should index channels [0],[1],[2] as R,G,B and check the red last pixel and the white first pixel. The decoder comparison test should decode its libpng reference as PNG_FORMAT_RGBA. Any other BGRA consumers still need a look.